The demo database tests have grown past what they need to guard. Some pin the exact planned row counts and the data version. One pins the exact set of currencies, scales, decimals and tax rates. Another pins the wording of every generation failure. These break whenever the demo data or a message is tuned, even though nothing the history and tree statements rely on has changed. The suite should keep only the guarantees that matter: consistent data, complete joins, data rights that cannot collide, and deterministic, atomic file generation. The file's opening comment should describe exactly those guarantees.

The test file for the generated demo database now does several jobs. HoldsThePlannedRows counts the rows of each item class and detail flag, plus users and sales and purchase lines. It compares them with plannedDemoCounts(DemoSize::Small), checks the deepest material level, and checks that PRAGMA user_version equals demo::kDataVersion. CoversEveryCurrencyScaleQuantityDecimalAndTaxRate compares group_concat strings of distinct values against literal lists such as "1,2,3,4,5,6" and "0.0,9.0,13.0", and requires a cancelled header in each flavour. FailuresGiveAClearErrorAndLeaveNothingBehind tries four bad paths and matches fragments of the Chinese error texts. It then checks that the temporary folder holds only the pre-made folder.

These three tests restate the generator's plan or its message wording rather than a property a consumer depends on. The planned-counts test mostly compares the generator with its own declared numbers. The spread test hard-codes the current value sets, so adding a currency or a tax rate fails it even when every cell still formats correctly. The failure test ties the suite to exact phrasing, and to /proc being unwritable on the machine running it. I take them out rather than loosening them. A looser version, for example "at least these values" or "some message", would still mostly mirror the generator's own tables and add little beyond what the rule-based tests give.

What stays carries the real guarantees. NoRowBreaksTheRulesOfTheHostsData counts the rows that break each rule and requires zero. DataRightIdsNeverHitOneAnother covers the partner rights that a CharIndex substring search must not confuse. The replace test checks that only demo.db is left and that its content checksum matches the fixture's small database, which pins determinism and the atomic write. The first-use test for the host's own database also stays. One thing I want to be sure of before dropping the spread test: the cell-format tests said they needed every case present. I still need to look at whether they now build their own rows or check that the cases they need are present. If they rely on the demo data silently, that dependency should move into those tests, not stay here.

The opening comment is worth rewording along with this. It promised "what a clerk expects" and "plausible invoice lines", which were really what the removed tests gestured at. I describe the file by what its remaining tests check: consistent classifications, complete joins, amounts in the units the cells show, rights a substring search cannot confuse, sameness across generations, and atomic writing. Whether the rule list really checks amount units I should confirm against NoRowBreaksTheRulesOfTheHostsData before committing to that phrase.

Housekeeping follows. QFileInfo and <tuple> were only used by the removed tests, so they go. QDir, QFile, QTemporaryDir and com::ComError I leave until I check each still has a use. kFlavours is still used by the rule test, so it stays. The same trimming is happening in neighbouring suites, where the settings-store name-refusal test and the user-switch menu test go. In the dialect test the per-case names are dropped, so its failure output will need to identify a case by its SQL instead.

No new test is needed. The point is that the remaining ones keep pinning what matters: zero broken rules, no colliding data-right ids, and a single-file result with a matching content checksum when an existing file is replaced. I run the suite after the cut to make sure nothing else referenced the removed helpers or includes.